The save progress window misbehaves in two cases. When a run holds only empty files, the total bar sits empty even though everything is saved at once, and the total label should read "0 Bytes of 0 Bytes". A run that does hold bytes must still start with an empty bar. Second, the current file's name is shown raw. A name from the disc with a newline, tab, escape sequence or stray Latin-1 byte breaks the label or shows junk, and markup could be rendered. The label should show the name on one line, escaped the way the scan listing shows it, and as plain text.

Today `TSaveProgress::SetTotalSize` stores only a coefficient from `Koef(size)` and resets `FTotalPosition` to 0. `TotalSize()` is then worked back out as `llround(BarMax * FTotalKoef)`, and `FileSize()` is done the same way. `Add` recomputes the total position from the saved count and that coefficient. Nothing handles a total of zero on its own terms. A run made only of empty files starts at an empty bar, and `Add(0)` keeps it there, so the window shows a run that never makes progress. Since `TotalSize()` is rebuilt from the coefficient, it probably also does not read back as 0 for a zero total. Whatever `Koef(0)` returns, that path cannot be trusted.

My fix is to keep the sizes as plain fields, `FTotalSize` and `FFileSize`, and have `TotalSize()` and `FileSize()` return them. I will route every total-position update through one helper. It returns `BarMax` when `FTotalSize` is zero and otherwise uses `Position(saved, FTotalKoef)` as before. `SetTotalSize` then sets the position through that helper rather than forcing 0. An empty run starts full, and a run with bytes still starts at 0. I considered bending `Koef` so that zero acts like one byte. But that would hide the real size from the label, and it would not make the bar full. Storing the sizes is simpler and also stops the round trip through floating point. I will leave the file bar alone. An empty current file is a different question, and the tests do not ask about it.

The test for this should pin the whole sequence. It sets a total of 0 and a file of 0 and checks that the text is "0 Bytes of 0 Bytes", that `TotalSize()` is 0 and that the position is `BarMax`. It then adds zero bytes across two files and checks the same readings again. Finally it switches to a total of 10 and checks that the bar drops back to 0 and the text reads "0 Bytes of 10 Bytes". A second test in the window fixture checks that `pbTotalProgress` and the tooltip on `lblTotalSize` follow the model.

For the name, the label currently gets the path as a string, unescaped, and in whatever text format the label defaults to. The scan listing and the restore log already escape names: newline, tab and carriage return become backslash letters, and non-printing bytes become `\xNN`. Probably the tree rows and the log lines share one escaping routine. The label should use it too, so a user sees the same name in every place. I will make `SetFileName` take a `std::filesystem::path` so the escaping works on the disc's bytes rather than a string that was already converted. I will also set `lblFileName` to `Qt::PlainText`, so a name like `<b>x</b>` shows literally instead of being rendered. The call in the existing `ShowsTheFigures` test must change to pass a path.

The label tests run as a parameter table of disc name against shown name. The cases are line feed, tab, carriage return, a lone Latin-1 byte, an ESC sequence, markup, and a long name that ends in a high byte. That last one checks that escaping still works at the end of a long name. For each case I check the text that `FileName()` returns, that the format is plain, and that no character in the label's text falls in `QChar::Other_Control`. That last check catches any control character that slips through unescaped, even if the expected string is wrong.

Before I finish I still need to check the other users of `FileSize()` and `TotalSize()`. They may have relied on the derived value. I also need to find every caller of `SetFileName` and make sure each passes a path.